The ACL data model in the shell reads like a copy of a foreign format rather than our own code. A permission keeps its allowed and denied commands in a small nested pair, and its scopes in another. A manifest's default set sits behind a name that says "permission" though it is a set. Tests and helpers that read these records are wordy and easy to misread. I want the permission and manifest records to carry plainly named, flat fields that say what each holds. The manifest tests should read the same facts as before, with no change in what they check.

Right now a Permission holds a `commands` member with `allow` and `deny` vectors, and a `scope` member with optional `allow` and `deny` JSON lists. A Manifest exposes its default set as `default_permission`, an optional PermissionSet. The manifest tests reach through these at every turn: `permission.commands.allow.front()`, `m.default_permission->permissions`, `permission.scope.deny.has_value()`. The nesting adds nothing. Each group is just two vectors side by side, and the name `default_permission` points at a set, not a permission. I am reshaping the records in the header so that a permission carries its allowed and denied commands and scopes directly, and the manifest names its default set for what it is. That change breaks every reader, and this test file is one of the heaviest readers, so it has to follow.

I could have kept the `Commands` and `Scopes` structs and only renamed their members. Nothing else in the code uses them as a unit, though. No function takes a `Commands` or returns a `Scopes`. Flattening them removes a layer without losing a concept. It also puts the field order of Permission in reading order: identifier first, then what it allows and denies, then description, scopes, platforms, and version last. I am not adding compatibility aliases. The old names would linger and the tests would keep reading the old way.

In this file the edits are mechanical, but a few spots need care. `command_of` picks the single command from whichever list is non-empty, and it must still test the allowed list for emptiness before falling back to `front()` of the denied list. `commands_reached_from_umbrella` walks `core`'s default set, splits each entry on its last colon to find the manifest key, and collects the allowed commands of every default entry. Only the field names change there, and the walk order must stay the same. In `holds_exactly_what_the_tables_describe`, the two scope absence checks become checks on two separate optionals. They must keep asserting absence on both sides, as must the checks on description, platforms and version.

Platforms also change shape. The enum now lists only the systems the shell runs on. These tests only assert that `platforms` is absent, so they need no change for that. The fixture builder that makes permissions and manifests from the capability tables has to write the new fields. The grant tests move to the renamed resolved-grant types in the same sweep. I still need to look for any other reader of `commands.allow` or `default_permission` across the project before building.

What the tests should pin down does not move. Each manifest has its command count, permission count, and default-set size, first and last entries. The totals stay at 164 commands, 328 permissions and 102 default entries. The umbrella `core` manifest names its nine core default sets in its own order and has no permissions of its own. Every default set has the identifier "default", an empty description, and no separate permission sets. Each default entry outside `core` names an allow permission of its own manifest, once, with exactly one allowed command and no denied ones. Shared identifiers stay distinct records per manifest.

Because only names move, a passing run of this file after the change is the check that the reshaping kept every value. Any difference in counts or order would point to a mistake in the fixture builder, not in the tests.